The main window's conversion hook is awkward. It is an optional per-job callback that gets a mutable environment, and leaving it empty silently means the real converter. Each window should instead be handed an explicit converter. That converter should be built once from a read-only environment and then run on the worker thread. The start-up code should pass the real office converter openly.

Today MainWindowServices carries an optional convertJob, a per-job callback typed as ConvertJobFunction. Each call receives a mutable ConversionEnvironment, and an empty value falls back to the real conversion. The start-up code in RunProgram relies on that default and lists only the services up to endProgram. The services now get a MakeConverter field with no default. It takes a const ConversionEnvironment once, before the first job, and returns the JobRunner used on the worker thread. RunProgram therefore has to pass something. Rather than writing a lambda here, I pass OfficeConverter from ui/ConversionWorker.h, which is also the test harness's default. That way the program and the desktop tests build jobs the same way, and there is no hidden empty-means-real branch.

The shift to const matters. Converters must copy what they need from the environment; the test doubles capture the environment by value. They also get a trailing bool, whose meaning I still need to check in JobRunner. The existing main-window and owned-message tests should keep passing with their own factories. One window-level check is worth adding: FrmMain calls the factory exactly once, before the first job.